Reading an interface's communication parameters from a large document is slower than it needs to be. Every parameter view copies its qualifier into a string and allocates again for the digits of an unsigned value. Building the views from the default attribute also repeats a search for the ECU's override that the parameter listing has already done. The views should cost no per-parameter allocation and no repeated override lookup. What they read, print and write must not change.

Today ZTlvComParam is built from a ZDefaultAttr. When that attribute announces an override, the constructor searches the ECU's OverriddenAttributes for it. GetDocumentParams has already walked the filter and dereferenced to the attribute the ECU sees, which is the override if there is one, so the interface pays for that search twice. On top of that, m_qualifier is a std::wstring copy of the document-side name, and GetValue assigns an unsigned value's digits into m_valueText, so each view allocates at least once and often twice. I'll add a second explicit constructor taking a Pelka::ZAttribute. It gets the default through GetDefaultAttribute() and keeps the attribute itself as the override when IsOverride() is true, with no search. The qualifier becomes a const wchar_t* into the attribute's name. That is fine as long as the name is fixed for the attribute's life, which the view does not outlive. The value text goes into a fixed buffer sized by kDecimalBufferSize<unsigned> from Util/IntegerText.h, so the header now includes it.

The interface then passes *param.pAttribute to the new constructor. A test should check that a view built from the ECU's attribute gives the same value, qualifier and PrintOn text as one built from the default, both with and without an override. It should also check that SetValue writes to the override and leaves the default's value alone.